When the main window closes, its top, left, width and height are saved one setting at a time, so the settings file is rewritten four times. Closing should store the window's place with a single save of the settings file, so fewer rewrites happen on close.

Today mainFormCloseQuery calls writeInt four times, once each for LocateTop, LocateLeft, LocateWidth and LocateHeight. Each writeInt goes through write, which I expect loads the ini text, sets one value and saves the whole file, so one close means four full load-and-save cycles. Wrapping the four calls in a longer-lived object would mean reworking write. The narrower fix is a SettingsFile method that takes several Setting/int pairs. It loads the IniText once, calls setValue for each using settingRow and keyOf(row, 0), and calls saveFileWhole once. It only handles unnumbered entries, which matches the four it replaces.

The header needs <initializer_list> and <utility> and a comment saying the values are written in one save. mainFormCloseQuery then makes a single call, and its doc comment should say the position is kept in one save. A test should watch the settings folder with inotify for IN_MOVED_TO. That relies on the whole-file save renaming a temporary file, which is probably how saveFileWhole works and is worth confirming. The test should check that exactly one save lands under the settings file's name, and that mainFormPlacement then reads back the four values.